When a backend floods its output, the reader thread wakes up too often for each megabyte it drains, because it reads small chunks from a pipe of default size. Flooding output should cost far fewer wake-ups. The amount of decoded output that sits waiting on the main loop should still stay bounded.

Today PosixBackendProcess::Options reads 64 KiB at a time and lets up to 8 blocks wait on the main loop before the reader holds back. The pipe keeps whatever size the system gives it by default. A backend that writes nonstop therefore fills a small pipe, and each fill costs a wake-up and a read. I want reads of 256 KiB from a pipe I ask to be 1 MiB, set with F_SETPIPE_SZ on our read end after we make it non-blocking. That request is best effort. fs.pipe-max-size may refuse it, and then the default pipe size stays, so I don't treat the call's failure as a launch error. Because each block is now four times larger, I lower maxBlocksInFlight to 4. Bytes in flight then go from 8 × 64 KiB to 4 × 256 KiB, which doubles them instead of growing fourfold.

OutputReaderSetup has its own copy of these defaults, and I keep it matching. The shutdown test that waits for the reader to stall probably hardcodes 8 pending blocks. It should read the limit from a default-built PosixBackendProcess::Options instead, so the test still checks "the reader is blocked at the cap" whatever the cap is.